The rules for what a call field holds (which characters it refuses, capital letters, at most 15 characters) sit inside the call lookup code and are repeated elsewhere. The QSL info query keeps its own length limit and passes control characters through. Every place should apply the same rules.

Today `CallField::refuses`, `CallField::normalize` and `MaxLength` live in the lookup module. Yet the call edit widget, the log sorter, the master-call check and the tests all reach into lookup to get them. The command-line tool carries its own `CallBuffer` that repeats the same rules one byte at a time. `QslInfoRequest::queryCall` keeps a private `MaxCallLength` of 15 and only cuts and upper-cases. It never drops the characters the field refuses. So these copies can drift apart, and one of them already has.

I'll move the rules into their own small text module, `CallText`. It holds `MaxLength`, `refuses` and `normalize`, plus a `Builder` with `clear`, `add` and `text` that can replace `CallBuffer`. Lookup no longer needs Ascii.h. Each caller switches over, and `queryCall` runs `normalize` before trimming. One edge case follows from how `normalize` works. It stops once 15 characters are kept, so refused bytes no longer count toward the limit in the query. Tests should pin that down: a query call containing a control character or a soft hyphen comes out without it, and the cap applies to kept characters only.